The main window now draws the map from the compact model one screen at a time and no longer keeps a cell array the size of the volume. The old cell painting is still the yardstick the model tests use to prove the model marks every cluster as the cells did. Those tests should keep that cell-for-cell check on the demo volume without leaning on window code that is moving away from cells.

The demo-volume test reads the image through RawVolumeSystem. It gets the cluster count from ui::QueryClusterCount and fills a ui::TCellArray with ui::ReadVolumeBitmapInto. Then, for each mark text (empty, ".TXT" and "\\"), it copies the cells into an oracle, fills a ui::TPaintInput with the MFT zone, the file table and the painted clusters, and runs ui::PaintCells. The companion scene test does the same with ui::ExpandVolumeBitmap. Now that the window paints the model on the scanning thread, the cell-array painting is only a test oracle. I am moving it into a support reference header with its own namespace so the UI can drop it, and the tests keep an unchanged oracle to compare against.

In this test the array type, the paint input, the bitmap read and the painting all switch to the reference versions, with the read under its reference name. QueryClusterCount stays a UI query, so I write it as lorvex::ui::QueryClusterCount. That spelling probably matters because the short ui alias goes away with the include, as it does in the scene test. The reference array has to keep Data() and Size() so the memcpy into the oracle and the byte comparison still work. The test should still require a non-empty volume and more than 10 painted clusters, and must still match the model to the oracle cell for cell for all three marks.